Clicking Save in the sidebar's rename-chat dialog does not reliably end the awaited dialog, at least offscreen, so the rename never returns. Because of this, the test that checks Enter keeps the dialog open is skipped. The rename and delete prompts build their modal dialog and button row with helpers private to this file, and the chat view, which is becoming a real page, will need the same kind of prompts. Separately, an English chat title shown under an Arabic interface has its trailing "?" or "<" moved to the wrong end. The rename and delete prompts should finish reliably, and titles should keep their own direction.

Today the sidebar prompts get their dialog from two helpers in an anonymous namespace. `promptDialog` builds a delete-on-close modal with a bold plain-text heading, and `addButtons` appends a Cancel and an accept button with a theme variant. `renameChat` opens the dialog, focuses the field, and then awaits `qCoro(dialog.data(), &QDialog::finished)`. `confirmDelete` calls `open()` and awaits the same signal, using the result code to decide.

In renameChat the wait only starts after `open()` and after focus has moved, and it binds to a raw pointer of a dialog that deletes itself on close. My best guess is that this is why Save does not end the wait offscreen: the finished signal and the deletion can race the awaiter being set up. I still need to confirm the exact path in the awaiter. Either way, I want the awaiting done in one place that holds a `QPointer` and builds the awaitable as its own step before suspending.

Fixing it separately in each call site would leave two copies to get wrong, and the chat page's own dialogs will need the same pattern. So I'm moving `promptDialog`, `addButtons` and a new `awaitDialog` into a shared kit header, `ui/kit/prompt_dialog.h`, under a `prompt_dialog` namespace. Both prompts then call these. In each one I keep the awaitable in a local and `co_await std::move(...)` it, so its construction is clearly separate from the suspension.

In confirmDelete I drop the explicit `open()`. In renameChat I keep it, because the field has to take focus and select its text once the dialog is showing. I need to check that `awaitDialog` behaves correctly in both cases: whether or not the caller has already opened the dialog, and when the dialog is already gone by the time the wait begins. The rename path still dereferences its result after the wait, so the value has to be set from the accept and reject handlers as it is now. The delete prompt keeps Cancel as its default button.

The direction bug is in `ChatRowDelegate::paint`. The elided title is laid out in the interface's direction, so under an Arabic layout an English title's trailing neutral characters attach to the wrong side. I'm wrapping the elided text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way the title's own first strong letter sets its direction, and it stays isolated from the surrounding metadata. I'm isolating the text after eliding, not before, so the ellipsis ends up inside the isolate and the width calculation isn't affected by the control characters. These characters have no width, though that is worth checking with the fonts in use. An empty title just becomes an empty isolate. The meta line stays as it is.

For tests, I'm removing the QSKIP from `renameDialogKeepsOpenOnEnter`. It should show that Enter in the field leaves the dialog open, and that clicking Save ends the coroutine with the new title. It's also worth pinning down that Cancel yields no value, and that the delete prompt returns true only on the confirm button. For the row delegate, a check that an English title ending in "?" keeps that character at its logical end under a right-to-left layout would cover the isolate. The shell tests already expect the chat view to be the real page with the update banner, and those rely on this shared prompt code.